The run header exposes a per-map building step and its result type to every includer, even though only the run's own implementation uses them. The public interface should shrink to the batch-size and map-generation entry points, so callers cannot depend on internal map-making details.

Right now the header declares the MadeMap struct, with fields for file bytes, file name, width, height, area in thousandths and stats, and it also declares MakeMap. MakeMap is defined in the implementation file outside the anonymous namespace. GenerateMaps is the documented entry point that makes and saves maps. Exporting the per-map step invites outside callers to build maps that skip saving. I am moving MadeMap and MakeMap into the implementation file's anonymous namespace. I am not keeping a declaration in the header, because that would still leak the type.

The implementation reshapes MadeMap into file bytes plus a MapReport, which carries the size, name, area, byte count and stats. I probably need to check where MapReport is declared and whether any other code still names MadeMap or calls MakeMap. The header still declares GenerateMaps unchanged. A test should confirm that saved files keep the same names and sizes as before.